A script run on a worker thread that prints line by line is slow. Every print goes straight to standard output, and each write is a pipe write into the console, so scripts that print a lot spend most of their time writing. Printing should cost much less. The console must still show what was printed in the same order as everything else the script writes: io.write, stderr, error messages, output from __gc finalizers and output before os.exit. Printed text must also appear promptly while a script computes in a loop or waits on input.

Today a print on a worker run writes its text to stdout right away and flushes, so every line costs a pipe write into the console. I plan to replace print, for runs that have a worker, with a version that appends to a per-thread buffer (t_print) and writes it in one piece. The buffer is written when it reaches the pump's per-pass size (size_bound), when its oldest byte has waited wait_ms, before any call to a non-quiet C function (anything that may wait or write by other means, such as io, devices, dialogs or the program's libraries), and at the end of the run. A simpler fixed-size buffer flushed only at the end would break ordering with io.write and stderr, and it would hide output while a script spins. So the rule is that anything else the script writes must pass through a flush first.

The edge cases come from that rule. io.stderr:write and io.stdout:write must flush before they run. error('boom', 0) must leave "before" ahead of the error message. A __tostring that returns a non-string must raise the same message as the standard print. A __gc finalizer that prints after the main chunk still has to come out, after "last". os.exit must not drop text that is already buffered. A script stuck in "while true do end" never calls a C function, so the time check has to run from an instruction-count hook (count_events_per_look) and not only from inside print. Calls to quiet functions such as t.int or string.format should not force a flush; that is the point of keeping the sorted quiet list.

The tests have to pin down both sides. The first is exact ordering: a table of scripts with their expected captured output, including 2000 numbered prints that cross the size bound, followed by io.write('end'). The second is liveness: the output "early\n" must reach the capture's window side while the script is still running, whether it spins, does floating-point work, calls t.send, or blocks in io.read. That needs a helper that drains pop_output until the text shows up or a timeout passes. After that the test stops the run the way the console does: interrupt, then reopen stdio so the pending read sees end of input, then stop_serving(false).

One other test needs attention. The RunScript stop test uses a fixed TCP port, which another run on the machine may hold, and then nothing would wait at all. Port 0 with an assert avoids that, and it also stops the test from depending on what tcp.start prints.